The airflow matrix assembly is the hot loop of every solver iteration, and it is slower than it should be. Each flow added to the sums, residuals and matrix tests whether each end node has variable pressure. Only two neighbouring Darcy-Weisbach duct segments are evaluated side by side, and only when both are turbulent; any other case falls back to one segment at a time. I want assembly to run faster, including on longer duct chains and on chains mixing flow ranges. Matrices, residuals, flows, stored duct state and messages must stay exactly as they are now, bit for bit.

Today addFlow branches on NF_VARP for both nodes of every flow. A variable-pressure end gets its residual and diagonal updated. The off-diagonal is written only when both ends are variable, the link lacks LF_NOOFFD, and link->offd is positive. With a building's worth of power-law links, these data-dependent branches sit on the critical path. Constant-pressure ends are common: the ambient nodes and every envelope opening. So the branches mispredict often.

I want addFlow free of end tests. It will always add to both residuals and both diagonals. It will route the off-diagonal with a select: to link->offd when both ends are variable and LF_NOOFFD is clear, otherwise to sa[0]. No equation reads sa[0], so it works as a dump slot. The constant ends then collect stray sums. A new pass after the link loop, setConstantEnds, walks the nodes and puts each constant node back to a zero residual and a unit diagonal. That relies on every constant node owning a real eqn slot of its own. I need to confirm that in the numbering code, and also whether the earlier initialisation in assemble already writes those values; if it does, that write becomes redundant. The old test also checked link->offd > 0. The select now trusts offd whenever both ends are variable, so I have to check that offd is always a valid index in that case. For variable ends, the order of the additions stays the same, so their values should not change in the last bit. sumF is accumulated for both ends exactly as before.

linkDp calls windOf today. I would rather dereference link->windP directly, with links off the envelope pointing at a constant zero. That removes another branch. It only holds if the setup code gives every engine link a valid windP, so that has to change or be checked wherever links are built. The link_ahead call in the loop goes away and becomes plain array indexing. It is unclear what that helper does beyond indexing, so I will check it has no other role.

For ducts, the pair path checks only the very next link. It then runs dwcTurbulent<2> only when both segments are turbulent. I am generalising it to a run of up to DWC_RUN_MAX consecutive afe_dwc links without LF_NUMDRV. afe_dwc_run sets up every segment and gathers the turbulent ones for the side-by-side Newton steps, four at a time. Then, in list order, it handles each segment's messages, laminar or transition range, and flows. dwcTurbulent therefore takes an array of state pointers instead of a contiguous array, and afe_dwc passes a pointer to its single state. In assemble I set dP on each extra run member as I scan, add their flows in list order, and advance i by n - 1. The run stops at a link of another model, at a numerically differentiated segment, at the end of the list, or at the cap.

Edge cases: a run of one, where a lone duct goes through the run path. A run cut at DWC_RUN_MAX, where the next segment starts a fresh run. Runs mixing laminar, transition and turbulent segments, and segments without length. A link with LF_NOOFFD between two variable nodes, whose off-diagonal must land only in sa[0]. Links between two constant nodes.

The duct test should compare each run against single afe_dwc evaluations. For n of 2, 3, 5 and DWC_RUN_MAX, over many direction and range patterns and several steps, it should check flows, slopes, Colebrook g and Re, and range counts bit for bit. For assembly, a test should pin the matrix and residuals for variable equations, plus the unit diagonal and zero residual of constant nodes.